The store header's locking comment names a lock order of engine device map, then a device's points lock, then the store lock. That order is stale and misleads anyone adding locks. Separately, the default area size lives in the store header, but the project check needs it too. It belongs with the data-area definitions that the rest of the system shares.

Today the comment at the top of the store header fixes a three-step lock order: the engine's device map, then a device's points lock, then this store's shared_mutex. That ties the store to how callers happen to be built, and it goes stale whenever they change. What the store can actually promise is narrower and lasts longer. Its lock is the innermost one: whoever holds locks of their own takes it last, and no store operation takes another lock while holding it. I'm rewording the comment to state that. I'm keeping the parts that are still true: Modbus operations take it exclusively, readers may take it shared, and no guard is held across a co_await. Whether every caller really takes it last still needs a check.

kDefaultAreaSize (10'000) is not really a store detail. The project check uses it to keep windows and simulated points inside each area. So I'm moving it to the data-area header next to kDataAreaCount, which needs <cstddef> there. The store keeps kMaxAreaSize. I'll check that everything that used the old definition still picks it up through the data-area header.